When the record panel refuses a save because the typed file name cannot be used (for example ".."), the notice should carry the warning icon, so the refusal stands apart from routine notices. The notice for a missing name and the notice confirming the record was written should keep showing no icon. Today the refusal does not visibly warn.

The record panel's Return handling answers a save attempt with one of three notices through the dialogs service: no file name entered, a name that cannot be used, or the record written. Each notice is recorded with its text and an icon. I want the unusable-name notice, "そのﾌｧｲﾙ名は使えません", to carry platform::Icon::Exclamation, because only that case refuses something the user actually typed. The empty-name prompt and the "棋譜を書き込みました" confirmation stay at Icon::None. So the fix is to pass the icon at the one call site that reports a refused name, not to set a default icon for every panel message, which would also flag the harmless cases.

The test plays three moves, opens the write form, and then presses Return three times with "", "..", and "対局" as the file name. After each press it checks both the text and the icon of the latest message. Because the cases run in sequence, the refusal of ".." must not stop a later valid save from going through. A SCOPED_TRACE with the file name makes clear which case failed.